Screenshots taken by the shot tool sometimes capture windows before they have finished laying out. Views still position their rows and scroll bars on their own timers, so the saved PNGs show half-drawn or misplaced content. Every capture should show the fully settled window.

Right now ShotContext::Save and SaveOver show the window, or both windows, make a single QApplication::processEvents call, and grab straight after. One pass only drains the events that are already queued. Views that lay out rows and scroll bars from their own timers have not fired yet at that point. When a scroll bar appears, it triggers another layout round, which a single pass also misses. So the grab catches an intermediate state.

I'll add a small helper in an anonymous namespace that runs a few rounds of processEvents with a short timeout and a brief QThread::msleep between rounds. That gives pending zero- or short-interval timers time to come due. Both Save and SaveOver call it in place of the single call. The rounds are bounded so capture time stays predictable, and I won't poll for a "done" signal, since there isn't one. This needs the QThread include. A check would confirm that shots of dialogs with scrollable views show their final layout, scroll bar included.